Today the simulator runs only one board, so a user can't try several nodes sharing the air. For example, five transmitters on five pipes of one receiver, or a node whose clock drifts, can't be run together. I want a way to describe such a world in a file (the user passes it with `--scenario FILE`) and run it from the command line. Each node names its own firmware in that file.

Right now run() handles --version, then goes straight into the single-board path. There it checks that --gdb has an IMAGE and sets up one board from IMAGE, --vcd and the rest. A world of nodes doesn't fit that path. The firmware for each node comes from the scenario file, not from IMAGE. There is also no single board to debug over gdb or to dump a VCD for. So I'll branch early, just after --version, and hand the parsed Options to a separate runScenario in its own unit. I won't thread scenario cases through the single-board code.

In that branch I reject IMAGE, --gdb and --vcd with one message explaining why. I also refuse --events "-", because the scenario run writes its events to a file, not to stdout. The options parser needs the --scenario flag and a durationGiven bit, so -t can override the scenario's own duration. The help text should say which options still apply. A test should check that each rejected combination exits with the failure and its message.